A copy or move with a sleeping backup disk ticked should wait for that disk exactly as long as any other look at it waits, and it should name the location the same way. That should hold whichever job or view asks, so behaviour stays consistent. It should also be adjustable, so tests can shorten the wait.

Today BackupPlaces sets its default lookSeconds from the fixed constant kDiskLookLimit. A backup job's wait for a disk that may sleep is therefore tied to a compile-time value. Meanwhile other looks, such as the send panel's look under its backup switch, probably go through a shared disk-look facility. If that facility's limit changes, jobs and views can drift apart, and a test cannot shorten the wait for jobs. I want lookSeconds to come from DiskLook::limit(), read at the time the struct is built. Then every look at a sleeping disk has one limit, and setting it affects jobs too. Keeping the old constant alongside would leave two sources of truth, so I'm not doing that.

Other code that uses kDiskLookLimit still needs a look. The test should set a short limit with DiskLook::setLimit and run both a copy and a move against a held backup look. It should cover two cases: the panel already looking first, and no earlier look. In every case the job must not end before the limit has passed since the press. A move must take nothing away while it waits, and both must name the location alike.